Bulk work on a table opened exclusively (not shared, not read-only) is much slower than it should be. A scan re-reads the header's record count and issues one file read per record. Each append writes a blank record, the EOF byte and the header count at once, then puts blank keys into every index, only for the real keys to replace them when the record is saved. Since no other handle can touch such a table, that I/O is wasted. Exclusive sequential reads and append-heavy loads should be faster. What commit and unlock leave on disk must not change.

Today `Table` treats every open the same way. `refreshCount` reads four header bytes on each call. `readInto` does one `file_.readAt` per record. `appendBlank` does several things right away: it writes the blank image plus `DbfHeader::kEofByte`, calls `writeHeaderCount`, and inserts the blank key into every order under a write lock. When `flush` later saves the edited record, it computes a "before" key from `orig_` (the blank one) and an "after" key from `buf_`. For each index it removes one and inserts the other. For a table that is not `options_.shared` and not `options_.readOnly`, no one else can change the file, so all of this is redundant. I will add a small predicate, `exclusiveUse()`, and gate the shortcuts on it.

For reading, `refreshCount` can simply return under exclusive use, because `header_.recordCount` is already the truth. In `readInto` I want a read-ahead block of 64 KB, or one record if a record is longer. It is filled only when reads run in a row. I track `lastRead_` and treat `recno == lastRead_ + 1` as forward and `recno + 1 == lastRead_` as backward. Random seeks still read one record directly, so a keyed lookup does not pull in 64 KB for nothing. When walking backwards the block should end at the current record, with its start clamped to `headerLength`. Near the end of the file the read comes back short, so I resize the buffer to what was actually read and check again that the record fits. If it does not fit, I fall back to the plain read and its corruption error. Any write to the file must clear `readAhead_`. That covers the record write in `flush`, the pending-record write and `zap`.

For appending, I defer three things under exclusive use. The first is the record image with its EOF byte, written when the record is flushed. The second is the header count, marked pending and written by `commit` and `unlock` before the sync. The third is the blank keys, kept per order. When `flush` runs with `dirty_` set and keys pending, the "before" key is `nullopt`, so the index sees a single insert of the real key. When nothing was edited, `flush` still has to write the pending record and insert the saved blank keys. It should also set `entry_` for the current order, the way the immediate path does. Another approach would be to keep inserting blank keys and make the index update cheaper. But skipping a remove-and-insert pair per append is the real gain. The index side is also getting held-back block writes for exclusive handles, and the two changes complement each other.

The error path in `flush` needs care. If building keys throws, `buf_` goes back to `orig_`, which is the blank record. So the pending record and the blank keys must still be written before rethrowing, otherwise the appended record vanishes from the file and the indexes. `keysPending_` has to be cleared before the per-change loop, so a later flush does not insert keys twice. `zap` must drop both pending flags and the read-ahead buffer.

Other code still needs a look. Close, or whatever tears a `Table` down, probably has to call `writePendingCount` (and flush), or an exclusive session that never commits leaves a stale count on disk. Any other path that writes record bytes directly would also need to clear `readAhead_`.

Tests should append several records exclusively, edit some and leave others blank. They should then check that after `commit` or `unlock` the header count, the EOF byte and every index match the shared-mode result, and that no index holds a stray blank key. A forward and a backward scan across a 64 KB boundary and past the end should return correct records. A record read after a write should show the new bytes. Appending and then zapping should leave an empty, consistent table.